In the text results window, label captions above the result boxes get cut off when the text is longer than the column allows, and the right-hand column's labels run flush to the window's right border. Labels should show their full text and keep a small margin from the window edge.

Today each label in TextResultsForm gets a fixed width of kColumnWidth + 24, so 324 pixels, whatever column it is in. With the right column starting at 372, its labels end exactly at kWidth (696), with no margin at all. Any caption longer than that width is clipped in both columns. Widening the fixed width would push right-column labels past the window, so I size each label from its own left edge to the window's right edge: kWidth - left - 8. That gives every label the most room available and keeps an 8-pixel margin. I also move the right column in to 360, which gives its labels a little more width and leaves more room after its 300-pixel boxes.

The catch is that left-column labels now stretch across the right column's area. I still need to check whether rows in the two columns share a vertical position. If they do, an overlapping transparent label might still draw fine, but it could hide text or take mouse input. A check should confirm that no label extends past kWidth, and that the longest captions in each column show without clipping.